The recorder no longer amplifies a generated test tone tenfold; only a device microphone's sound gets that gain. The benchmark tone is still made quiet, on the assumption that the recorder boosts it, so its levels and comments are wrong. It should be made at the level the file actually holds.

Today the header declares kToneVolume at 0.5 for the benchmark's 440 Hz microphone tone, and the run expects a tenfold gain on it. The driver-sound comment also describes the driver's tone as 1/32 of full scale amplified tenfold by the recorder. Elsewhere the driver's --mic tone and the end-to-end test tone are moving to ten times their old volumes, because a generated tone now reaches the file without microphone gain. So this header has to follow: kToneVolume becomes 5.0, ten times the old value, which keeps the recorded level the same. The comments should say the tone is made at the level the file holds it. kDriverToneLevel stays at 2.5 times the generator's 1/8, which already matches the driver's new volume.

I am not adding a gain step anywhere. Making the tone loud at the source keeps one truth: only a device's sound is amplified. The tool command in the benchmark loses its volume filter and gain argument, so the tool only encodes the PCM. tonePcm probably needs a look to confirm it uses kToneVolume directly with no scaling of its own. A check should pin that our file's RMS and the tool's are close.